When a subject is added, reordered, updated or deleted, the page sends its statements one at a time while still working out the rest. A failure partway leaves the program and its adopting classes half-written. Everything should be worked out before anything is sent.

Today walk_using_classes runs a callback for each class that adopts the college's basic program. In close_add that callback executes each relation insert at once, and it runs after the pre-subjects are already stored. The reorder save runs its updates in a loop and pauses after each one. If a lookup or the composing of a later statement fails, the earlier writes have already gone out. I want a compose-then-send step, so a callback that writes as it walks is the wrong shape. Instead, using_classes returns a list of UsingClass records, each holding the program and its held count. Callers can then build every statement inside a compose block and bail out before sending anything.

The update and delete paths probably have the same problem. log_subject_update becomes a const subject_log_statement that returns the text instead of running it. delete_relation_row goes away, and subject_update_delete.cpp needs reworking to match. One edge case is a class that already holds the subject, with held greater than zero: it must still be skipped. A test should check that a failed compose leaves no rows written.